The encryption dialog and the orphan recovery's dialog both ask for a new password twice, and each carries its own copy of the rules: the minimum length from the settings (never below one byte), when OK is enabled, and how text outside the code page, a too-short entry and a mismatch are handled. The copies are already worded differently and can easily drift apart. I want both dialogs to follow one definition of these rules, so a new password is accepted, refused or blocked the same way wherever it is typed, and an empty password can never reach the cipher.

In this dialog, `MinimumPasswordBytes` clamps `g_settings.minimumChars` to at least 1. `BothLongEnough` reads both edits with `ReadPasswordKey` and enables OK when each edit either holds a character the code page lacks or is at least the minimum long. That way pressing OK can explain the character problem. `OnOk` reads both edits again and applies a fixed order. A code page refusal in either edit gives `IDS_PASSWORD_CHARACTERS`. A short entry just returns TRUE, because OK is disabled but the command can still arrive. Different entries give `IDS_PASSWORD_MISMATCH`. Only then is the `FileCipher` keyed from the first buffer, and both buffers are cleared. `EncryptDialog` has the same clamp, its own `EnablesOk` and the same sequence written out again. That duplication is the problem.

I'll move the logic into the password edit module, which both dialogs already include for `ReadPasswordKey`. It gets a `NewPassword` result (accepted, too short, not code page, mismatch) and two functions. `NewPasswordEnablesOk` takes the two edits and answers for the OK button. `ReadNewPassword` reads both, hands back the key bytes only on acceptance, and clears the key otherwise. I prefer this to letting the recovery dialog call the encryption dialog's helpers. Those helpers sit in an anonymous namespace, and one dialog should not depend on the other. Returning a result instead of showing messages lets each dialog keep its own reaction. This dialog calls `Refuse`. The encryption dialog shows the message, clears its edits and refocuses, and picks the message from the result. With the clamp moved, this file no longer needs `app/settings.h`. The shared code probably reads `g_settings` instead.

The order of checks is the delicate part. Today a character outside the code page is reported even when the other edit is short or the two differ, and a short entry beats a mismatch. The shared function must keep that precedence, whatever order the enum lists its values in. The minimum must still be clamped to 1, so a hand-edited setting below 1 cannot admit an empty password. On every result except accepted, the key must come back cleared, so callers never key a cipher from a half-read buffer. In this dialog the single `password` buffer is cleared after the cipher is made, as the two buffers were before.

Tests should cover each case. Both edits with text outside the code page gives kNotCodePage, even when one is short or they differ. One short entry with matching text gives kTooShort. Equal-length different text gives kMismatch. Matching text at the minimum gives kAccepted with exactly those bytes. A minimum setting of 0 still rejects empty edits. `NewPasswordEnablesOk` should be true when each short entry holds an unrepresentable character, and false when either edit is merely short.